When I enable the conduit and the program directory plus the conduit file name is too long for the path buffer, registration fails with -1, but only after an application entry key has already been touched. A refused registration should leave the registry untouched.

Today RegisterConduit first loops over the kApplicationEntries slots to find or take an entry Key. Only afterwards does it build the Conduit value with GetProgramDirectory and AppendPath and return -1 when the value does not fit kPathBufferSize. By then the loop has probably opened, and possibly created or claimed, an entry. So a failure that never writes Conduit or Creator can still leave a half-made slot behind. Deleting the key again on failure is a worse fix, because the slot may have existed before and must not be removed. Building the value first is simpler: nothing is touched until the value is known to fit.

The disable path keeps an empty conduit string and skips the length check, so it behaves as before. The -1 code does not change, but the order of checks does: an over-long path now returns -1 even when every entry is taken, where kAllEntriesTaken used to win. The conduitFile null check still comes first. A test should pin down that enabling with an over-long directory returns -1 and leaves every application entry key as it was.